The re-import benchmark throws away the results of its file writes and reads. If the temporary folder is full or gone, it carries on and reports timings for work that never happened. The benchmark should stop hard whenever one of these filesystem calls fails, so that every figure it prints stands for a real write and read. It also has to keep compiling now that the filesystem calls return a status object.

Right now the ReimportText scenario writes its two edited text files with WriteFileAtomic and never looks at the result. It does the same in the nextEdit lambda that swaps the contents back and forth between measurements. The bare-parse measurement reads the round-trip text file with ReadFile and also ignores what comes back. The filesystem interface is moving from int and bool returns to an FsStatus that carries Ok(), so these calls need updating anyway. This is a good point to decide what a failure means here. If a write fails silently, the re-import would time the parsing of stale or missing content. If a read fails, the bare loop would scan an empty string. Both would give numbers that look plausible but measure nothing.

A benchmark has no caller to report an error to, and I don't know if the bench context has a way to skip a scenario. So I'll call std::abort() on any failure that isn't Ok() and pull in <cstdlib> for it. I'd rather not use assert, because it disappears in release builds, and those are exactly the builds benchmarks run in. I'll put a short comment at the first abort saying why no figure would mean anything. The two writes before LockRows, the write inside nextEdit, and the read inside the measured lambda all get the same check. The check inside the timed lambda costs a single branch, which is negligible. It's worth a quick test that the scenario still builds and runs normally.